The line-trust test that checks the ordered list of doubts from a scripted exchange compares lists of (cause, frame) pairs. When it fails, the report does not clearly show which doubt differs or what it held. The comparison should report the actual and expected cause and frame of each doubt in readable form, without changing what is checked.

Today the test collects each `Doubt` from `rule.doubts()` as a `QPair<Cause, Frame>` and compares the list with `QCOMPARE` against four expected pairs: NoReply, DamagedReply and UnknownCode on Identify, then ExtraReply on Block. QTest probably cannot turn a list of pairs of scoped enums into readable text, so a mismatch says little about which element went wrong. It may also depend on which Qt version provides the needed comparison and formatting helpers.

I want to turn each doubt into a short string of the form cause-number, "@", frame-number, and compare `QStringList`s, which QTest prints element by element. A small lambda, `at`, builds the expected strings the same way, so both sides use one format. The order and the four entries must stay exactly as they are. The extra parentheses around the braced list are needed because of the macro's commas. The later check that the deciding moment is at 2105 ms does not change.